The stylesheet code view, which sits in a slot window among other windows, does not help the user search. After a successful find, the keyboard is not left in the find box. The user has to click back there before typing the next search text. When the user switches back to the code window, the view stays wherever it was scrolled and the keyboard stays wherever it last was. What is wanted: a hit leaves the find box focused with its text selected. Activating the window shows the code from its start and focuses the find box the same way. One exception: if the user activates the window by clicking into one of its controls, the keyboard stays where that click put it.

Today findText moves the text cursor in the xsl editor to the match and sets it there. It only shows "Text not found." on a miss when asked to. Focus stays wherever it was, often on the Search button after a click. I will add a small helper that focuses fnd and selects all its text. I will call it on a hit, leaving the miss path as it is, so the next search can be typed over the old text.

For activation I need to know when the QMdiSubWindow around the view becomes active. A plain focus or show event is the wrong signal: showEvent fires only when the window is shown, and the window gains focus through many routes. The frame's windowStateChanged carries the before and after states. I can react only when WindowActive turns on. The frame can change, so I will reconnect whenever a ParentChange event arrives in event(). I keep the connection in a member and disconnect the old one first. If the parent is not a subwindow, as in a standalone test, nothing is connected.

The edge case is activation by mouse. If a button is down and the widget under QCursor::pos() lies inside this view, the user clicked a control. I leave both focus and cursor alone then. Otherwise I move the cursor to position 0 and focus the find box.

Tests should pin down several things. After Search the box has focus and "template" selected. Ctrl+F still works when the selection is cleared. In a QMdiArea, switching to another subwindow and back focuses the box with its text selected and puts the cursor at 0.